The `--version` output claims each embedded self-extractor core is "varnow-sfx.exe <varnow version>" or "varnow-sfx <varnow version>". That is only the version of the packer that embedded the core. It says nothing about what the core itself is. Someone checking which expander ends up in front of their archives cannot tell its real release from this output.

Each core line should show the banner the core itself displays, such as "Varnow Expander 32 Ver. 1.66". It should then say which varnow it was built with, keeping the size and CRC fingerprint. The Windows line should still say "none" when that core is absent.

Right now `VersionText` builds each core line from a file name, `VarnowVersion()` and `Fingerprint(core)`. So the only core-specific information is the byte count and CRC-32. The version number printed next to the core is really the packer's own version, which makes the line read as if the core shared that version. The core's real identity lives inside its 20480 bytes, as the banner it prints, containing "Ver. ".

I'll read that banner straight out of the core's bytes instead of hardcoding a string that could drift from the actual core. The approach: view the span as characters, find "Ver. ", then widen outward in both directions while bytes stay printable ASCII (0x20 up to but not including 0x7F). That recovers the whole banner line.

Edge cases:
- If the mark is missing, I return an empty string rather than failing, so `--version` still works.
- The scan stops at the span's ends, so a banner at the very start or end of the core is handled.
- Only the first occurrence counts, which is probably fine for a core with one banner.
- An empty Windows core never reaches the banner code, because the "none (built without it)" branch stays.

Both lines share one format, "file, banner, built with varnow X (fingerprint)", so a small lambda keeps them consistent. The Linux core is always embedded in the current code, so its line is unconditional.

The CLI test's expected fragments for the "version" case have to change. They should pin down that the Windows line starts with "varnow-sfx.exe, Varnow Expander 32 Ver. ". They should also check the ", built with varnow %V (20480 bytes, CRC-32 " part, and that the Linux line carries the same banner prefix. The exact version digits are left out so that a core update doesn't break the test.